"Was this certificate approved?" is answered in several places, and the answers disagree. Some checks see only the approval timestamp. Others see only an APR status event. Certificates that were imported, or that have a regulator replica row, are treated as editable and are offered for approval again. I want one shared notion of "the regulator may hold this certificate", so that locking, justification and deletion all treat it the same way.

In this test file, the deletion test checks that a certificate with only an ALT status event, and no APR, does not count as approved. It does that through CertificateDeletion::wasApproved. Elsewhere the same question is answered differently. numberLocked takes a timestamp string. OpenCertificate carries lastApproval. removalAllowed takes the certificate. The candidates query can optionally include approved-without-event certificates. The cause is that "approved" is really "the regulator could already have it". An APR event, a REP_CERTIFIC replica row and an import all count. No single check covers all three. Widening wasApproved would keep deletion-specific naming for a concept that locking, item removal and approval listing all need.

So I am moving the predicate into a maintenance-level RegulatorHolding helper. Deletion calls RegulatorHolding::certificate. The other callers take a plain bool or consult the helper. The importer also has to record what it delivers. This test should still prove that an ALT event alone does not make the certificate held.